The script engine's error numbers are declared again in each source file. The engine, the runner, the parser and the code generator each keep their own anonymous-namespace constants, and their names do not match: one file says kErrorNotObject, another says kNotAnObject. The same number (21, -28, -29 and others) is written by hand in several places. A typo in any one copy would send the wrong error to users without any warning. I want every one of these files to take its error codes from one shared definition in core, under consistent names. The numeric values users see must not change.

Right now the engine file declares its own kErrorPlain = 1, kErrorNotObject = 21, kErrorNoValue = 23, kErrorOutOfMemory = -28, kErrorException = -29, kErrorHalted = -34 and kErrorTimeout = -35. It uses them in mapException, compile, execute, runScript, halt and periodicCheck. The runner, the parser and the code generator keep overlapping sets of their own. The parser's list is the longest and is labelled "Error numbers of the shared table". That label points to the real cause: the table is shared, but nothing in the code enforces it. Each file copies the values and names them however it likes.

I'll add a core header for the error codes and put it in a namespace LxCore::Err. Each file pulls it in with a short namespace alias, Err, so every call site reads Err::kOutOfMemory and so on. I could instead have put the constants in one shared script-engine header. But the codes are described as a shared table, so core seems the better home, because it makes them usable outside the script layer too. Since the local copies used different prefixes, I'm choosing one naming scheme and mapping each old name onto it. In this file kErrorPlain becomes kText, because it carries a message string like "Engine not initialized". kErrorException becomes kUncaughtException, kErrorHalted becomes kExecutionHalted, kErrorTimeout becomes kEngineTimeout and kErrorNotObject becomes kNotAnObject.

The main risk is a wrong value. Every name in the new header must keep exactly the number the local copy had, including the negative ones: -28, -29, -34 and -35. Some codes are defined in more than one file, such as 21, 23, 27, -28 and -29. For those I'll check that every copy agreed before merging them into one name. Other values are local to this file, such as the tick interval kTickMs. Those stay in the anonymous namespace because they are not error codes. The parser also has its own kMaxErrorLength, which isn't an error number either, so it stays where it is too.

Besides this file, the runner, the parser and the code generator each need the include, the alias and their call sites renamed. Their local constants go away. The parser has a few special cases that must keep working after the rename: kNameExpected turning into kReservedWord, kNoClosingBrace choosing the openBrace position, and kTooManyClosingBraces. There may be other files in the project with their own copies, so I'll search for leftover numeric literals passed to setError and error.

For testing, the best check is a static assertion or unit test that fixes each Err constant to its number. After that, some behavioural checks. halt during a running script should report -34. An expired deadline in periodicCheck should report -35. A non-object scope passed to execute should report 21 with the scope's text. A std::exception thrown inside the engine should produce -29 with e.what() as the text. And a parse error with an extra closing brace should keep its old code.